The GUI test files each define their own copy of a Studio setup: a window, error collection, a temp directory, and optionally loaded sample data. These copies are drifting apart. Every test should share one setup so a change to the harness is made in one place.

Right now this file's Studio struct builds a StudioWindow, hooks onError to push messages into an errors vector, takes a testsupport::tempDir(), and then shows and activates the window, waiting with QTest::qWaitForWindowActive. Another test file has nearly the same struct, except it writes a sounding and a model into the temp dir and opens them. The duplication is the problem, not any single behaviour. I'm moving this into a shared fixture under support/StudioFixture.h that can be built either with sample data or with Open::Nothing. Activation is a separate activate() call because this file needs the window active and the other one probably does not. The stationLabels helper and other file-specific methods stay here, on a struct that derives from the fixture.

I considered using a plain type alias, as the other file does. That doesn't fit here, because this file needs an empty window plus extra helpers. The fixture has to keep exposing w, errors and dir under the same names, since the test bodies use them directly. It's worth checking that activate() still asserts the window became active, as the old constructor did. With no data opened, the existing tests should pass unchanged, and that is the check.